The synthesis screen plays a series of pictures and, now and then, a close-up. Nothing checks what happens when one of those files is missing or cannot be decoded. We want each tick that shows such a picture to leave it empty and write exactly one line on stderr that names the file and says whether it was not found or unreadable. Preparing the picture ahead of time must write nothing. The series must still reach its end. This should hold whether the picture was prepared in advance or caught while still being prepared, so a bad install degrades visibly but never stalls a lesson.

The viewer's tests already check this behaviour for the animation screen. They do it with a small class in their own anonymous namespace that redirects file descriptor 2 into a temporary file and hands back the new lines on each call. The synthesis tests have no equivalent, and they cannot reuse that class where it sits. I will move it into TestSupport rather than copy it. It owns a duplicated descriptor, so the shared version should forbid copying. Its reader should return an empty list if the temporary file cannot be opened, instead of reading a closed file. The viewer test then switches to TestSupport::Stderr. I also want a shared event-loop helper that sleeps between events instead of polling, so the benchmarks stop keeping a core busy and taking it away from the threads that prepare pictures.

The new test is data-driven across three axes. The first is which picture: the series frame immagini\New-5.gif, which the series shows twice, or the close-up immagini\avvici\avvic4.jpg, shown once. The second is whether the file is missing or broken. The third is whether the test waits for ui::Pictures::ReadAhead::waitForIdle before each tick or lets the tick land while preparation is still running. To break a picture, I resolve it with ui::Pictures::locate, remove it, and optionally rewrite it with a GIF signature followed by junk. That way a decoder recognises the format and then fails, which is the "illeggibile" path rather than "non trovata". The name to look for in the message is the complete base name, taken after turning the backslashes into slashes, because QFileInfo would not split on a backslash.

The loop runs at most 200 steps and stops once the series reaches frame 46. When the screen is in a test (inProva), it clicks CmdContinuo and moves on. In prepared mode, after the idle wait, stderr must still be empty; this pins down that preparing a picture writes nothing. Before each one-second tick I note whether Timer1 is enabled. That tells me whether the series or the close-up ticks, and so which of Image1 or Image2 the tick loaded. If that picture's fileName is the broken one, its image must be null and exactly one matching line must appear. Otherwise no line may appear, and a visible picture must be coherent.

At the end, the count of ticks that showed the bad picture must equal the expected count. This catches a report repeated on a later tick or one that never comes. The series must reach frame 46, proving it went on past the close-up to the following test, and Image1 must be coherent.

Set-up mirrors the other synthesis tests: write the pictures, size the window to 1280 by 800, and queue the pupil's name for the prompt. Whether the program already reports once per showing in the mid-way case still needs a look when I run it.